When record.txt or the help file next to the game is huge, for example hundreds of megabytes of junk or a file that was replaced by mistake, the game reads all of it. While it does, it freezes on showing records, on saving a win, and on opening help. Only a small file is expected there. The game should read just a bounded head of such a file and stay responsive. It must never write a truncated record table back over the original. Instead it should tell the player the record could not be saved because the file is too big.

Right now Records::readTable calls core::readLines on the record file path with no bound. showOrHideHelp does the same for the help file after checking that it exists. A table of ten records takes a few hundred bytes, so anything large was not written by the game. Reading it whole only makes the game hang while the player waits. I want to cap both reads at 1 MiB through a limit argument to readLines. That function probably needs to grow a size limit and an optional flag that reports whether the whole file fit. I still need to check its signature and the other places that call it.

For help, a truncated head is fine to display, so I only pass the limit. Records are different. ZapisRecord reads the table, inserts the new result and writes the file back. If it worked on a truncated table, the rewrite would silently throw away the rest of the player's file. So readTable gets a bool* whole, defaulting to nullptr in the header so other callers keep working. ZapisRecord then refuses to save when the read was partial, reporting through reportWriteFailure with a language-appropriate reason ("it is larger than 1 MB" / "он больше 1 МБ"). Displaying records from the head is harmless, so those callers simply ignore the flag.

Edge cases: a file that is exactly at the limit must count as whole, and a line cut in half at the boundary must not break parsing. Tests should place a record.txt well over 1 MiB, then check three things: showing records and opening help each return quickly, a win produces a failure message, and the file's bytes stay unchanged afterward.